The cap on how much of a reply the network stack buffers ahead of the console stops working once requests are started from a thread other than the main one. The client now starts its requests on a thread of its own, and there the large-reply protection never takes effect, so a big or slow body can pile up in memory instead of being held back. Whatever thread calls the start, the read buffer limit should reach the stack's delegate before it reads any reply. This matters for memory use under large downloads and for the existing hold-back guarantee.

Today startLimited creates a DelegateLimiter, installs it on QCoreApplication as an event filter, runs start() and removes it when the scope ends. The filter waits for a QEvent::ThreadChange on an object that inherits QHttpThreadDelegate. When it sees one, it queues a call to that delegate which blocks on a shared future until the limiter's destructor sets the promise. That call then queues readBufferSizeChanged with readBufferBytes behind the start. The design relies on the ThreadChange being delivered in the thread that runs start(), while the delegate is being moved to the network thread.

The problem is where start() now runs. Application event filters installed on QCoreApplication are only consulted for objects that live in the main thread. Once the client starts its requests on a thread of its own, the delegate lives in that thread when it is moved, so the filter never fires and the delegate keeps Qt's default unlimited read buffer. Nothing reports an error. The limit is simply missing.

I cannot install a filter on the delegate itself, because it is created inside start() and the starting thread has no per-thread application filter. So I will hook delivery itself with QInternal::registerCallback and EventNotifyCallback, which is called for every event in every thread. As I understand the callback, data[0] is the receiver and data[1] is the event. It must return false so delivery goes on unchanged. Because it runs for every event everywhere, it checks the event type and the armed limiter first and only then calls inherits(). The link between a start and its limiter becomes a thread_local pointer that startLimited sets around start() and clears afterwards. That way two starts on different threads never see each other's delegates, and events on other threads find no limiter. DelegateLimiter no longer needs to be a QObject; it keeps the promise and future and gets a plain method for a seen delegate. The hook table is not guarded, so I register it once before main via Q_CONSTRUCTOR_FUNCTION, while no other thread exists.

Some edge cases. The ThreadChange is sent synchronously in the old thread, which is the thread running start(), so the thread_local pointer is the right one to read. The destructor still sets the promise after start() has returned, so the waiting calls go on as before. A request with a body starts from the event loop, so it still relies on the size being set on the reply itself, which I leave as it is. The pointer is cleared right after start(). If start() throws, the pointer would stay pointing at a destroyed limiter, which probably deserves a guard or at least a look.

For tests, the hold-back check must now work when the reply is read on another thread. clientHoldsBackOnceReleased gets an optional stopReading callable that stops that thread after 2 MiB has been sent, and it then returns whether the client holds back below heldBackBound. Alongside that, many concurrent reads and writes should each be answered exactly once, and a cancel should reach every request in flight, so the threaded path does not lose or duplicate callbacks.